Editing an outgoing letter numbers it wrongly. When the sending department is changed and confirmed, the letter's BSIRNO continues the department's numbers across all years, not its series for the working year. Changing the confidentiality level of a stored letter keeps its old GSIRNO, which may repeat a number already used at the new level. The letter's addressee is also never written to KURKOD, so replies, the record picker and the delete guards cannot find the body it was sent to. Edited letters should number like new ones, and the addressee should be stored on save.

Today `setDepartment` sets `m_bsirnoAllYears` in edit mode. `provisionalBsirno` then takes MAX(BSIRNO) for the department over every year, and `numberUnderLock` leaves out the GIDTAR range when it recounts. A department with number 900 in an earlier year therefore gives an edited letter 901 this year, while a new letter to the same department gets the year's next number. I want one rule for both modes. I drop the flag and the all-years branch, so `provisionalBsirno` takes only the department code. Under the lock, the recount always uses the year's D1/D2 range and still excludes the letter itself with `KAYNO<>:ME`. The existing confirmation question in edit mode stays as it is.

For the level, `setGIZDER` calls `numberGsirno` only when `m_mode == New`. An edited letter moved from "Hizmete Özel" to "Gizli" keeps its number 2 even if Gizli already has a 2. I make edit mode renumber as well. One edge case needs care: if the user moves the level away and then back, the letter should get its own stored number again, not a fresh one. So `openExisting` and a successful `save` remember the stored GIZDER and GSIRNO. When the chosen code matches the stored level, `setGIZDER` puts back the stored number and clears the renumber intent.

Under the lock, the GSIRNO recount currently sits inside the same block as the ZNO numbering, so it only runs when that block's condition holds. I move it out and gate it on a new `m_renumberGsirno` flag, set by `numberGsirno`, together with the check that the value still equals `m_numberedGsirno`, so a hand-typed number is left alone. The query also needs `KAYNO<>:ME`. Without it, an edited letter that is already the top of its level would count itself and skip a number. The new flag is cleared in `openExisting`, after `save` and in `cancel`, just as `m_renumberBsirno` is. In `openNew` it ends up set through `numberGsirno`.

For KURKOD I add a step after `checkUnderLock`, inside the same locked transaction. It walks the routing rows and takes the first BKOD that BIRIM lists with TUR='K', meaning a body. It stores 0 when the letter goes only to departments. "First body among the recipients" probably matches how the EVBRM rows were built from KURKOD during the upgrade, so reading it back this way keeps the two consistent. KURKOD joins the `computed` list, so its typed value is captured before saving like the other derived fields; I expect that this is what puts them back when the save fails, but I should confirm it.

Elsewhere, the header comments for `setDepartment` and `setGIZDER` need to describe the new behaviour, and the member declarations need updating. The incoming side's delete guard and list join are moving to shared reply helpers at the same time. That work is separate, but it also depends on KURKOD being filled.

Tests should cover the following. A department change answered Yes, where the new department has 900 in 2020 and 12 in 2021, must store 13 with the prefixed EVSAY, and No must change only the department, leaving the number, EVSAY and signer as they were. A level change in edit mode must give the next number at the new level ("G 3"), and returning to the stored level must keep "Ö 2". A saved letter with a body among its recipients must be found by replies and the picker through KURKOD.